Competition codes are written as bare numbers across the code (1 for the league, 3 for the state championship, 4–9 for the others), and each module also keeps its own private copies of them. Replace these with one shared set of names, so the meaning is readable and the values stay consistent everywhere.

In ProporContrato, the player's club table position is read as colocacao[1]. The 1 is the league's competition code, but the line does not say so. The same code appears as a literal elsewhere, in t.pontos[1] and in EscalarRodada(jogo, 1, ...). The career module has its own local kLiga and kEstadual, and the results screen has a private Torneio helper for codes 7 to 9. A reader has to know the numbering to follow any of this, and the scattered copies can drift apart. I am moving to named constants in a shared world/competicoes.hpp. Here that means including it and indexing with kLiga, whose value is still 1, so the behaviour does not change.

I prefer one shared header to a local constant in this file, because a local copy would repeat the duplication I am trying to remove. The other call sites need the same treatment: the career module drops its private definitions, and the results screen replaces Torneio with EhTorneioDeSelecoes. No new test is needed. The existing contract-proposal tests, which probably depend on the league position, should still pass unchanged, and that confirms kLiga keeps the value 1.